The DSM parser's file entry point makes every caller declare offset, length, line and bad-file out-parameters and compare an int against 1. Callers, this preserved-sections test among them, should read from a disk passed in explicitly and get one result value back that says whether the parse worked.

Today the test "EveryObjectOfAParsedModelCaptures" declares offset, length, line and a badFile string only so it can call ParseFile(file, offset, length, line, badFile). It never reads those values and just asserts the return equals 1. The parser is moving to a signature that takes a file system object and returns a ParseResult whose Ok() tells whether the parse worked. This call site has to follow or it stops compiling. The other test helpers are migrating in the same way.

I pass os::RealFileSystem(), which means including "platform/file_system.h" here, because the test writes a real file to disk. I am not adding a fake here. The assertion becomes ASSERT_TRUE on Ok(), so the test still stops before it reads theDsmParser().model again if parsing fails. The save and restore of the model pointer and the UseNamespaces setting stay as they are. The test should still pin down that a successful parse leaves a non-null model whose objects capture their preserved sections.